Programs started through the launcher do not reliably run in their own folder. The default launcher ignores the folder it is given, so a program that opens or creates files by relative name uses the wrong directory. Each program should start in the folder it was given.

Today `IniciaDesligado` takes only the argument vector. It points stdin, stdout and stderr at /dev/null and spawns a new session, but it never sets the working directory. `lancadorPadrao` receives a folder string and ignores it. The console path works around this with a `cd "$(dirname -- "$1")"` inside `RoteiroConsole`, so the directory logic sits in shell text. The detached path has nothing equivalent.

I will give `IniciaDesligado` a folder parameter and, when it is non-empty, add a chdir file action with `posix_spawn_file_actions_addchdir_np`. The child then starts in that folder. `lancadorPadrao` forwards its folder, and the `cd` line leaves the script, so the directory is chosen in one place and not computed by sh from a path. An empty folder keeps the current behaviour. The `_np` call is non-portable, so I still need to confirm it exists on every target libc. Any other callers of `IniciaDesligado` must be updated for the new parameter. The console test should compile a program that creates a file by relative name and then assert that the file appears next to the program. The existing checks that no stray PWNED file appears stay in place.